The check that algorithm parameter text is valid JSON lives only inside the analysis.json writer. Other code that writes the same parameter text, such as an export, which holds it under "algorithm" instead of "parameters", has no way to reject text that the reader would later refuse. That text may not parse as a single value, may sit too deep, or may hold numbers beyond a double's range. Such files can be written and then fail to load. Any writer of this text should refuse it up front with the same "algorithmParams must be valid JSON" error. Empty text should still be accepted and written as {}.

Today the file has a private helper in its anonymous namespace, `checkAlgorithmParams`. It parses the text with `JsonParser` at `kAlgorithmParamsDepth`, which is 2, and requires the parser to reach the end after skipping blanks. It then writes the value back through `writeJsonValue`, because the reader stores the written-back form, and that writer refuses numbers beyond a double's range. Any failure becomes `std::invalid_argument("algorithmParams must be valid JSON")`. Only `writeAnalysisManifest` calls it, and it guards the call with a non-empty test. So the rule that empty means {} lives at the call site, not in the check.

My plan is to move the helper out of the anonymous namespace as a public `validateAlgorithmParams` and declare it in the header next to `parseAnalysisManifest`, with a comment stating its contract. The empty-text early return goes inside the function, so every caller gets the same behaviour without repeating the guard. `writeAnalysisManifest` then calls it unconditionally. I prefer this to a second copy in the export writer, because the depth and the round-trip rule must stay identical to what the reader accepts. The depth of 2 fits an export only because "algorithm" sits at the same nesting as "parameters". I will update the comment on `kAlgorithmParamsDepth` to say so. Whatever code writes export.json still needs a look so it calls the new function before writing. That likely means a separate change elsewhere.

The behaviour of `writeAnalysisManifest` should not change. Tests should pin that empty text passes, and that trailing content after a value throws. They should also cover text nested one level too deep and a number outside double range, both throwing the exact message. Parsing errors must also come out as `std::invalid_argument` with that message, never as the parser's own exception. Whitespace-only text is worth a case: it is not empty, so it should probably fail to parse and throw.